When the coach mark over the typed-answer check button is showing, pressing Return or Escape to dismiss it is also passed on to the answer field. Return then counts as an empty answer and costs an attempt before the user has typed anything. Return and Escape should only close the mark. After that the field should have focus, the attempts should be untouched, and typing should work normally.

AnswerKeyCatcher holds the keyboard while the check-button mark is due or showing. Its keyCommand calls handOver with a lambda that forwards every key to the field. So the first key closes the mark, focuses the field, and reaches the field. For letters that is what we want. For Return, the field treats it as submitting an empty answer and burns one of the attempts. Escape also reaches the field, and I doubt anyone means it as input to the field either. The fix is to keep calling handOver for these two keys, so the mark still closes and focus still moves, but with an empty lambda so the field receives nothing. Dropping the key before handOver would leave the mark up, so that is not an option. I'll also update the class comment.

The test loops over both keys. Each pass clears kInputCheckShowcaseKey so the mark shows again, then opens the card and waits for the mark. It sends the key and checks four things: the mark is gone, wordInputAttempts is 0, the label still reads "Attempts left: 3", and inputEdit is first responder. Typing "Hund" afterward must land in the field.